The BMP export tests carry their own copies of the shell and Python helpers: quoting a word for the shell, running a command, and finding an interpreter that has Pillow. The shared test support already offers these. The BMP tests should use the shared versions so the logic lives in one place. The shared command runner should also treat abnormal exits as failure, just as the local copy does.

In the BMP test file, Quoted, RunShell and PythonWithPillow are defined locally. PythonWithPillow tries "python3" and then "/usr/bin/python3", runs `import PIL.Image` through each, and caches the first one that works. The shared Python support header already has RunShell and a single-quoting helper, and PythonWith is probably the general form of that lookup. So I can drop the local copies and pull in test::Quoted and test::RunShell with using-declarations. PythonWithPillow becomes a one-line wrapper around test::PythonWith("PIL.Image"). It now returns a std::string by value rather than a reference to a static. Callers that only test for emptiness or concatenate it should not mind, but it still needs a look.

There is one behavioural difference to settle first. The local RunShell checks WIFEXITED, while the shared one applies WEXITSTATUS to any status that is not -1. A child killed by a signal could then read as a normal exit code, possibly 0. I will make the shared version return -1 unless WIFEXITED holds. That needs sys/wait.h in the header. Every other user of the shared RunShell gets the same stricter result. A useful check is that a command ended by a signal returns -1 rather than a success code.